When the map has no tiles at all, because there is no network and nothing is cached, a drawn track sits on a bare grid of latitude and longitude lines. Nothing shows where it is: no coastline, no land, no country borders. The map should still show the world under the track in that case, with land and the borders between countries, and with a credit for the map data, so a track recorded abroad or far from any connection can still be placed at a glance. The scale bar should remain.

Today the track page test centres the map near 22.5, 114.1 and draws two points in red. It then checks that the page reports "graticule" as its background and has more than four graticule lines. It counts SVG paths in the graticule pane and expects exactly one path in the overlay pane and no loaded tiles. Those checks pin down the offline case as it stands: a grid and a line, nothing else.

With no tiles, the page has nothing to draw under the grid. I want a built-in world layer that draws land and borders on its own, with the grid kept over it. The page should report "world" as its background and give a count of what it has drawn. Counting DOM elements cannot prove that any of this reaches the screen. The world layer probably paints rather than adding SVG paths, so I will grab the view and count pixels of the land colour, the border colour and the track's colour. I am adding a small picture-colour helper for the tests to share.

The place matters. I am moving the track to Basel, where three countries meet, so that borders are sure to fall inside the fitted view. The track is 40 points starting at 47.50, 7.50 in steps of 0.004, sent through DrawTrackOnMap. The test first asserts that all 40 points were sent. It then waits until the view's Settled check passes and gives the drawn tiles a short pause to reach the screen; otherwise the grab may catch a half-drawn map. The track colour is matched with a tolerance of 40, because antialiasing and drawing over the land shift it a little.

The thresholds are deliberately loose. Land must cover more than half the picture, borders more than 100 pixels, and the track more than 300. The graticule must still have more than four lines. Two scale-line elements must be present, and the attribution must credit Natural Earth, since the bundled data needs a credit. The window tests probably need the same attention: a hidden page draws nothing, so they show the window. The screenshot tour's Map picture should show land and borders too.